The audio export feature speaks only Chinese. Its messages are hardcoded: the prompt to select songs, the folder picker title, the "folder not found" notice, the format dialog and its captions, the failure reasons, and the end-of-export summary. Users who run the app in another language still get these in Chinese. Export should use the user's language like the rest of the localized app, while keeping the current Chinese text as the source wording.

In ExportAudioCommand the user-facing text is passed as literals. inform gets the "select songs first" prompt, chooseFolder gets the folder title, and chooseItem gets the dialog title and the "音频格式：" label. The missing-folder message is built by concatenating "找不到目录：" with displayText(folder). I'll wrap each fixed string as an i18n text in the "export" context and pass it through i18n::translated. The missing-folder message is the tricky one. Concatenation fixes the path after the label, and a translation may need the path elsewhere. So it becomes a format string with a %1 placeholder, filled by i18n::format, and the translator sees one whole sentence. The same rule applies to the summary counts and the "%1：%2" failure lines elsewhere.

The format captions come from captionOf. It returned string_view over literals and cannot hand back a translated string, so it has to return std::string. The caption list built in chooseFormat probably stores views and needs a look to make sure nothing dangles. SoundFileWriter::failure takes a format text and fills in the libsndfile error, so its messages translate too. A test should confirm that the missing-folder message still reads "找不到目录：" followed by the path when the language is Chinese, that the summary counts land in the right slots, and that the captions keep their wording.